When a new release changes only the spelling of a file's name (for example, only its letter case), the updater mishandles it. Today the old spelling is simply kept and the file is fetched again. This breaks on disks that treat both spellings as one name, such as exFAT. Such files should be renamed in place to the new spelling and recorded under it, and this should also work when an interrupted swap resumes from its journal.

The recovery planning already decides downloads and recorded files through small table functions like DecideDownload and DecideRecorded, each fed by evidence gathered from the disk. A rename that only changes spelling fits none of them. On a case-insensitive disk, C/A and C/B can reach the same file. I am adding table 6 as another pure decision, DecideRespelling, in the same style. The evidence-gathering side, which compares stored spellings and reads the journal's respell line, stays separate, so the table can be tested without a disk.

There are four outcomes. If both spellings are one file, I only record it under B. If A is a file and B is nothing or a separate file, and B's way is either reached or missing, I rename, remove the folders A leaves empty, and record it. If a journaled rename has already happened (nothing at A, a file at B, its way reached), I only clean up the folders and record it. Anything else does nothing, so B gets fetched like any changed file. Tests should cover every row, including the case where oneFile is set but the journal flag is not, and should check that a folder or link at either name yields an empty plan.